Form controls whose class the translator doesn't recognise are quietly dropped. A typical case is a Unicode wrapper class around a standard control, or a third-party control. The translated form then has holes, and the user isn't told why.

Wanted: a wrapper class should be written as the control it wraps. Any other visual control that nothing translates should still appear as a framed placeholder box. The user should get one report line per such class, giving how many controls of that class became placeholders.

Today `ClassTable::Find` looks for a row in this order: first a user alias, then the class's own row, then a built-in alias. A class that none of these names falls back to `ClassByEnding`, and the `by_ending` flag records that this fallback was used. `WriterFor` returns nullptr whenever `RowFor` finds nothing, so the control is never written. I'll turn the ending fallback into a private `Guess`. It first tries `WrappedClass` and resolves the wrapped name through a full `Find`, so aliases still apply to it. Only after that does it try the ending. I'll rename the flag to `guessed`, because it now covers both guesses. It should also be set when the lookup passes through a built-in alias that is itself marked as guessed. Guessing stays limited to the first name looked up (hops == 0): an alias target must stand exactly as the alias names it.

For `WriterFor`, I'll fall back to a placeholder writer when `NeedsPlaceholder(object)` holds. Putting the fallback in `WriterFor` rather than in `RowFor` keeps the placeholder from becoming a row. That matters in two places. The check for unresolved references has to switch to `RowFor`, or placeholder objects would start producing warnings. And the writer has to count unmapped classes for the report. Tests should cover several cases: a wrapper resolved to its wrapped row with `guessed` set; an alias target that is never guessed; a visual control with no row getting a placeholder; and the report text for a count of one and for larger counts.